Writing a field by logical name into the mailbox table accepts inputs it should refuse. When a negative key is cast to unsigned, the record range wraps round and the write hits every record in the table. A range that lies partly outside the table still writes the records inside it. Numbers too large for an int, or with more digits than the field holds, are stored mangled. Character values containing CR or LF corrupt the record. Any of these inputs should be refused before anything is written. The caller should be able to tell a bad range apart from a value that cannot be stored.

Today WriteField looks up the position of the logical name and returns -1 if the name is unknown. After that it loops from firstRecord to lastKey + 1, calling Go and Replace on each record. Nothing checks the range against RecCount. If a caller passes a negative key converted to unsigned long, lastKey + 1 wraps or becomes huge, and the loop can run across the whole table. Numeric values go through leadingNumber, which casts strtol's long straight to int, so an out-of-range number silently truncates. Text values are passed unchanged, carriage returns and line feeds included.

I want every check that can fail to run before the first Replace, so that a refusal leaves the file byte-for-byte unchanged. The range rule follows from the records: keys 0 .. RecCount() - 1 have records, and firstRecord must be at least 1. I refuse when firstRecord < 1, when lastKey >= records, or when firstRecord > lastKey + 1, and return 0. That matches the existing "table not open" result, so callers that only test for 1 keep working. I reject the whole range rather than clamping it. A write that does only part of what was asked is worse than one that does nothing.

Value problems get their own result, -2. I put the value check in a separate CheckFieldValue that returns a problem kind and the field width. That way other callers, such as the console, can check first and report why a value is refused. leadingNumber changes to use strtoll with errno and report whether the number fits in an int. For numeric fields, an out-of-range number is one problem. A number whose decimal form is longer than FieldLength is another, since "100" cannot go into a two-digit field. For character fields, a CR or LF is refused. Text that is too long is reported only when textMustFit is set. WriteField passes false because the write cuts the text to the field, and current behaviour depends on that. A null value is still treated as an empty string.

Edge cases: INT_MAX must still pass and INT_MIN - 1 must fail. A negative number like -9 must count its sign toward the width. A field width of 0 skips the digit check so nothing is refused by mistake. Callers that used to rely on partial success should get a look. SetAlarmType, for example, should report failure if any key fails, not succeed if any one key works.

The test should run a set of refused cases against an open table. These include keys -1 and -2 cast to unsigned, a key past the end, a range partly outside, firstRecord 0, and an inverted range, all expecting 0. Oversized, too-wide and line-break values should expect -2. The test then compares the file's bytes before and after and checks that no message box was shown. After that it should confirm that the widest int, a negative two-digit number, and a 70-character phone cut to 65 characters still write successfully.